Comparing two snapshots runs the same progress-reporting code in two places: once in the snapshot protocol form's Continue step, and once when the snapshot list form compares two entries. Both copies track the current compare part, add up a single position across all parts, show a status text for each part, and stop when the job is cancelled. They differ only in the protocol-mode flag and in whether the status text has a "comparing" heading in front. The progress handling should live in one place so that both forms behave the same and a fix only has to be made once.

Today each job lambda calls snapshots::CompareSnapshots directly with its own callback. That callback starts `shown` at ComparePart::Machine3 and keeps `base` and `last`. When the reported part changes, it adds the last done count of the previous part to `base` and updates the status. Every call reports base plus done against `total`, so the bar runs once over all parts instead of restarting for each part. The callback returns p.Cancelled(). The protocol form passes true for protocol mode and shows just PartText(part). The snapshot list form passes false and shows `comparing`, then "<br>", then the HTML-escaped part text.

The two blocks are near-identical copies, and only the flag and the status prefix differ. I want one helper in the anonymous namespace next to PartText. It takes the job progress, folder, both names, the protocol flag, the total, a prefix and the output Comparison. An empty prefix keeps the protocol form's plain PartText; a non-empty one gives the prefix + "<br>" + HtmlEscape form. Using the empty string as the switch avoids adding a second flag and fits both callers exactly.

Edge cases must stay as they are. Starting `shown` at Machine3 means the first callback only sets a status if its part is not Machine3. If the first part reported really is Machine3, no status text appears for it. I keep that behaviour unchanged. Probably it should get its own look later. The `base += last` step assumes `done` counts up from zero again for each part. That stays the same too. The lambdas still capture `this` and write into comparison_ through the reference parameter, so where the result goes does not change. The range set on progress_ still uses `total` clamped to INT_MAX, and that call sits outside the helper.

A useful test feeds a fake IJobProgress and a comparison with several parts. It should check that the position never goes down across a part change and ends at the summed total. It should check the status text with and without a prefix, including that the prefix is not escaped but the part text is. It should also check that cancelling stops the comparison. The report-writing and snapshot-name tests in the same suite cover nearby code but not this progress path.